When a molecule card has one field too many after its coordinates, the job stops with "Unexpected field after the coordinates of card N." and then a line in the reader's own terms ("Field 4 "2" is INT", "STR END expected"). Users do not know what that means. The message should name the card and the extra field, say where a card ends and that only a layer word (High, Medium or Low) may follow the coordinates, and say to remove the field. A common slip on Cartesian cards is a blank typed inside a number ("0.22 2593" for "0.222593"). For that case the message should also ask whether the two parts were meant as one number.

Today zsyoni reads the next field after the coordinates. If it is the end of the card it returns, and if it is a string it checks it against the layer words. For anything else it prints the card number and calls fferr with "STR END ". That hands the wording to the free-format reader, which speaks of field kinds and not of what the card should hold. I will replace this with one mrverr message. It names card N and quotes F.S, explains that the card ends there unless a layered model's card gives High, Medium or Low, and says to remove the field. Before it I call ffshow, so the input line is echoed, which the updated test expects to lead the message.

For the split-number hint I only look at Cartesian cards, where Z.IZ(N, 1) <= 0. The stray field must be an integer that starts with a digit, so a sign rules it out. I use ffcard and fffields to recover the raw text of the field before it. That previous field must contain a '.' and no exponent letter (E, e, D or d), since gluing digits onto an exponent makes no sense. I also bound-check F.Num against the field list before indexing at.

Tests should pin the plain Z-matrix case "O 1 1.2 2 90.", which gets no hint, and "O 0.0 0.0 0.22 2593", which gets the hint.